Federation between hubs over NATS carries everything on the one configured subject, so a room's traffic has nothing on the wire that says which room it belongs to. Each room should get its own NATS subject under the configured one, and a received subject should read back as exactly the room it came from. A subject that names no valid room must be refused rather than guessed at. Building a subject must never write past the caller's buffer. This matters so that rooms stay apart across hubs.

Today the bridge subscribes to a single subject, and its message callback passes on only the reply and the payload. Nothing turns a room into a subject or back. To fix this I'm adding two functions next to the other wire helpers. room_subject writes "<subject>" for the default room "/" and "<subject>.a.b" for "/a/b". subject_room reverses it. NATS uses '.' to separate tokens, so a '.' inside a segment has to be escaped. I'm writing it as "%2E", because '%' is not a room character, so the escape can never be confused with a real name. I prefer this to a subject of its own per room, or to a free-form escape, because the mapping stays one-to-one and room_from_path can check the name that comes back.

The reverse direction is where the edge cases are. Another subject, or a longer first token like "relayhubx", must fail even when the prefix matches. Only the exact escape "%2E" is accepted, so "%2e", "%2F" and a cut-short "%2" are all rejected. A trailing empty token would read as "/a/", so it is rejected to keep each room to one spelling. Characters no room may hold, and names that are too long, fail through room_from_path or the length check.

The test should round-trip a set of rooms through both directions, including dots and "/...". It should list subjects that must be refused, and confirm that a too-small buffer returns false. The fuzzer should also check that any room it parses comes back unchanged from its subject. The bridge still needs a second subscription on "<subject>.>" and must pass the message subject through to receive.